The end-to-end tour of the settings page does not yet check the two bank editors: the button that edits bank accounts and the button that edits bank programs. We want a test that confirms each button is visible and enabled on the Ohjaustiedot tab, and that clicking it opens the matching window (TFrmPTilit or TFrmPOhj). Without it, a regression in these editors goes unnoticed.

The existing test next to this one opens its targets through a toolbar action or a menu path on TFormPerus, then checks the observations with KierrosKehys::odotettuKohta. The bank editors are reached differently: they are plain buttons on the Ohjaustiedot tab, btnMuokkaaPankkitileja and SpeedButton6. The name SpeedButton6 is unclear, but it is the object name I have to look the button up by. I will add a data-driven test that finds each button with findChild<QAbstractButton *>. It checks that the button exists, is visible and is enabled, then clicks it with QTest::mouseClick and expects "ikkuna TFrmPTilit" or "ikkuna TFrmPOhj". I use QAbstractButton rather than QToolButton, so the lookup does not depend on the concrete button class. The test reuses the perustiedoissa helper with TFormPerus::Ohjaustiedot, as the other cases do.

One catch is the modal answerer. Modaalit::katso marks a modal widget with e2eVastattu and never clears the mark. If the program keeps an editor window and shows it again, it is probably never answered the second time, and the tour stalls. So the answerer will remember the widgets it has answered in a QPointer list. On each pass it forgets the ones that are gone or hidden and resets their property. The test should pin down that both rows reach their window and return cleanly, even when a window is reused.